The POP editor and the suggestive-sales editor each build their own list of the "*.jpg" pictures in their folder with the same hand-written file-catalogue loop. Both should fill their picture lists from one shared listing, so the editors cannot drift apart in order or filtering.

Today the frmEditPOPs constructor makes a FileManager, sets its filter to "*.jpg" and its directory to m_folder, then adds each file's ID to the ImageList QListWidget one by one. frmEditSuggestiveSales does the same into a QComboBox. That duplication is the only reason either form includes model/FileManager.h. I want one function, pictureFiles, declared next to loadPicture and textWidthTwips in the screen-drawing header, that returns the names as a QStringList. Both widgets accept addItems with a QStringList, so each constructor shrinks to one call.

The helper has to keep the catalogue's order and the bare ID names, because other code probably matches the stored selection against these strings. Once the loop goes, the FileManager include can go from both forms. A test should pin down that a folder with mixed extensions yields only the .jpg names, in catalogue order, and an empty list for an empty folder.